Long typical matches set off nothing special today. A straight match of the line length, a crossing match of the cross length, or a shorter straight match of the bomb length should fire the same lightning or explosion that basic matches already fire. Here it should be visible, with effects, and scored with the match's multiplier. A line match should send two bolts across its line: one through the main item and one through an end of the match. The match's own items must be left alone, and nothing should happen when no collector exists.

cTypicalMatch::match() runs its own timed sequence. It works out the main node and a score multiplier, staggers its items by `delay`, and then disables busy items and calls realise(). It never asks what the match's size and shape should set off. cBasicMatch::match() does ask, inline, and is being moved onto a shared classifier, getSpecialResult, so I can reuse that. Then both match kinds agree on when a cross bolt, line bolt or bomb fires.

The typical match differs from the basic one in how it fires. The basic match uses the silent variants for its cross bolt and its bomb. The typical one should show its bolts and explosion and pass its multiplier, so I call lightningBolt, lightningBoltWithEffect and bombExplosion with `multiplier`. I put this in a separate fireSpecialResult, called just before eachBusyDisable. At that point the match's items are still busy and matching, so the bolts and the blast pass over them.

For the line bolt I take the first arc from the main node and rotate its direction by one, modulo 4, to get the direction across the line. This is the same formula cBasicMatch uses. The second bolt goes through nodes.front(), or through nodes.back() when the front is the main node, so it lands on a different end from the main item.

I bail out when the matcher is gone, when main is null, or when its cell is not a cCell. I skip the line bolt when there are no arcs, and I skip the second bolt when the end's cell is not a cCell.

Tests should cover each case:
- A typical match at the cross length fires bolts along both axes from the main cell.
- A straight match at the line length fires two parallel bolts across it.
- A shorter straight match at the bomb length explodes around the main item.
- The match's own items are spared in every case.
- With no matcher, nothing fires.